The INI file reader parses integer values with its own private routine. This routine accepts decimal, "0x"/"$"/"x" hexadecimal, an optional sign, and wraps 32-bit hex into the signed range. Other parts of the application convert strings to integers through the project's shared conversion helper. As a result, the same text may be read differently depending on where it appears, and the parsing rules live in two places. IniFile::ReadInteger should interpret values exactly the way the rest of the app does, so there is one definition of what counts as a valid integer.

Right now IniFile.cpp has an anonymous-namespace ParseInteger plus a HexDigit helper. It strips an optional leading '+' or '-'. It then detects a "0x" prefix (case-insensitive) or a leading '$', 'x' or 'X' and switches to base 16. It rejects empty input and any invalid digit, and it caps the magnitude. The hex cap is 0xFFFFFFFF. The decimal cap is 0x80000000 for negative input and 0x7FFFFFFF for positive. The result is converted through uint32_t, so "$FFFFFFFF" becomes -1. ReadInteger falls back to def on nullopt. That is a second implementation of something the project already owns in app/StrToInt.h, and the two can drift.

I plan to delete ParseInteger and HexDigit and have ReadInteger call TryStrToInt, which probably returns an optional int32_t since I keep value_or(def). I'm not keeping a thin wrapper or trying to fold the local quirks into the shared helper. The point is a single definition, and ReadInteger's only real logic is "parse or default". I still need to check that TryStrToInt accepts the same prefixes and signs and does the same hex wraparound. If it rejects "$FFFFFFFF" or a leading '+', existing INI files would silently fall back to defaults. If the semantics differ, that is a decision to make deliberately, not by accident. I also need to confirm that <optional> and the QStringView/QString overloads still work once the local helpers are gone.

Tests for ReadInteger should cover plain decimal and both signs. They should cover the INT32_MIN and INT32_MAX boundaries and the overflow one past each. They should cover "0x", "$" and "x" hex, including "$FFFFFFFF" giving -1, and hex that exceeds 32 bits. An empty value, a bare prefix or sign, and trailing garbage should all return the default. A missing key should also return def.